When a node is taken out of work after it has already finished its frame, for example at Quit or when it is blamed for a problem frame, its frame is reset to not scanned. A completed scene then shows frames as unscanned again. Only a frame the node still holds should go back.

Today releaseNodeFrame looks up the node's scene with findScene. If the scene is queued, it sets the node's frame to kFrameNotScanned whatever code the frame has. A node whose frame is already finished ('F'), or one later found present or missing by a scan, still keeps its sceneId and frame. So releasing that node wipes real progress and can make a completed scene look incomplete. The fix is to reset the frame only when its code is still kFrameInHand. I could instead clear the node's sceneId and frame when it reports a finished frame, but other places probably read those fields, so checking the frame code in this one function is the narrower guard. The header comment needs to say the frame must still be in hand.

A test should pin all four cases. It sets each code on the same frame and releases the node each time. 'Q' becomes not scanned, and finished, present and missing stay as they were. I'm also adding frameOfScene here so the new stall-handback path and the incomplete-image log can name frames the same way.